The profiling helper that samples the UI thread's stack when the event loop stalls still names its data members with a trailing underscore, such as thresholdNs_, beat_ and samples_. The rest of the codebase is moving to a leading underscore for private members. Neighbouring helpers, including the loop probe, the button spinner and the test peers, are being converted too. This class should follow the same style so that readers do not have to switch conventions between files. Its behaviour must stay exactly the same: sampling threshold, heartbeat, watchdog and reporting.

BlockSampler runs a 1 ms QTimer, beat_, whose timeout stores the current steady-clock time in lastBeatNs_. A watchdog thread, watchdog_, wakes every 500 microseconds while running_ is set. When the last beat is older than thresholdNs_, it sends SIGUSR2 to the UI thread recorded in ui_. The onSignal handler writes a backtrace into the next free slot of samples_ and advances taken_, stopping at kMaxSamples. report walks the filled slots and prints those whose timestamp falls inside the requested window. All of this works. The only problem is naming: every member uses a trailing underscore, and the project is adopting a leading underscore for private state.

The new convention can be read from the sibling classes being converted alongside this one. LoopProbe's timer_, since_ and maxGapMs_ become _timer, _since and _maxGapMs. ButtonSpinner's private draw becomes _draw. In the test Peer, the public socket_ loses its underscore entirely and becomes socket, while the private frames_ becomes _frames. So the rule is that private members, and private methods in that case, take a leading underscore, and public ones take none. Every member of BlockSampler sits in the private section, so each one gets the leading form: _thresholdNs, _beat, _lastBeatNs, _running, _taken, _ui, _watchdog, _samples.

I am deliberately limiting the scope. The static helpers instance, nowNs and onSignal, and the member function watch, keep their names, as do the constant kMaxSamples and the Sample struct. They are not data members, and renaming them would add churn beyond what the convention asks for. The sibling ButtonSpinner does prefix its private draw, so whether private functions here should also gain an underscore is an open question. I would leave that for a separate pass rather than mix it into this one. All member names after the underscore begin with a lowercase letter, so none of them lands in the reserved underscore-plus-capital form.

Several places refer to the members and must change together. These are the constructor initializer and the timer lambda, start, stop, report, the signal handler (which reaches them through self->), and the watchdog loop. The declaration order stays as it is. That matters because the const _thresholdNs is initialised in the mem-initializer list and _samples has a default member initializer, so reordering could change construction order. I keep the renames mechanical and make no edits to the logic at the same time. In particular the handler stays as it is: a load, a bounds check against kMaxSamples, a backtrace and a store.

Callers probably reach this class only through its public surface: the constructor, start, stop and report. That surface keeps its names, so code outside the class should not need edits. Still, I will search the project for any remaining reference to the old suffixed names, in case a test or friend reaches in.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles and that the existing profiling and UI tests pass unchanged. Where a test pairs LoopProbe::longestSpanNs with BlockSampler::report, it should still print the same samples for a stall. A quick manual check is worthwhile: run a deliberate block longer than the default 4 ms threshold and confirm that backtraces still appear. That would catch a rename that accidentally bound to the wrong member.